In `COutPipeline::AddBranch`, the incoming description of a new output is called `spec`. Everywhere around it, the code and its messages talk about these outputs as "ways out": the comment before the state change, the error "the way out takes no such frames", and the way names used for picture output. The mismatched name makes the function harder to read next to its own comments. I want the parameter named in the project's own vocabulary, with no change to how branches are built, joined, played or reported.

Today `AddBranch` takes a `const Branch&` named `spec` and reads several of its fields: `encoded` to decide whether the encoder must start and which tee to hang from, `queued` for the leaky queue's `max-size-buffers`, `chain` for the parsed bin description, and `name`, `finish` and `configure`. It also builds a local called `branch`, a `Joined`, which copies some of those same fields. So the function has a `Branch` called `spec` and a `Joined` called `branch`. That already reads awkwardly, and none of it matches the comments, which speak of "every other way out", or the error text about "the way out".

Nothing is broken. The need is readability and consistency with the rest of the project, which is being tidied at the same time, for example the shared bench-window setup and the binding-line reading helper. I am renaming the parameter to `way` because the surrounding text already uses that word. I am not renaming the type `Branch` or the local `branch`. Renaming the type would reach every caller and the header's public surface. Renaming the local would lose the clear tie to `m_branches`, which holds the joined branches. Changing only the parameter name keeps the edit inside this one function body and costs callers nothing.

Before renaming, I check that `way` does not collide with anything in scope. The locals are `description`, `parseError`, `bin`, `branch`, `queue`, `queueOut`, `queueIn`, `sinks`, `item` and `ok`, and none of them is `way`. A member or a type alias named `way` in `COutPipeline` would still be worth a quick look, though it seems unlikely. Every use of the parameter has to change together: the `Start`/`StartEncoder` guard, the queue size from `std::max(1, way.queued)`, the chain appended to the description, the three field copies into the joined branch, the tee choice, `gst_element_set_name`, the key-frame drop probe on the queue's sink pad, the sink lookup under `finish`, the `configure` call, and the forced upstream key unit after a successful `Hang`. If I miss one `spec`, the build fails, which is the check I want.

The declaration in the header probably still says `spec`. I will update it to match so the two do not disagree, even though C++ does not require it. Callers pass the argument by position, so none of them need to change.

Behaviour must stay identical. The order of starting, adding, configuring, setting the bin to playing before linking, and hanging it on the tee is untouched. So is the error text, and so is the key-frame request for encoded ways. No new test is called for. The existing pipeline and benchmark cases that add send, stream and record ways should build and pass unchanged, and that is what I will run. If anything fails, it points to a missed reference rather than a behaviour change.